Error context lines refer to message-table labels by bare integers. Some are raw literals like 1 or 78, and others are local constants such as kMessageContext or kMsgTag, redefined in each file. This is hard to read, and the numbers can drift apart between files. I want one shared, named definition of each label used everywhere.

In the XML parser, addContext writes the current line and column after the label that a file-local constant, kMessageContext with value 1, selects. Other parts of the project do the same thing in different ways. Some pass bare literals: 1 in the index file manager, 78 in the map code, and 14 to 18, 34 and 62 in the voz interface. Others keep their own private copies: kMsgContext, kMsgIndexName and kMsgFileName in the writer lock, kMsgTag in the GPP parser, kMsgEntity in the HTML parser. Each value has to match the message table, and nothing ties these copies together. A per-file constant only hides the number locally.

So I am putting named labels in a single shared header. Each file includes it and drops its local constants. In this file, addContext passes ITL_MSG_CONTEXT instead of kMessageContext. The values must stay exactly the same, with the context label still 1, so the message text does not change. A test should check that each macro's value equals the old number and that the output of addContext is unchanged.